The print window tests are repetitive. Each test builds its own PrntForm from the fixture's print dialog and message box. The colour test checks the window background once on its own and then again in a loop over the frames, labels and option buttons. It also checks each command button's colour in a separate line. The tests should say what they check with less repetition, and a new print window test should not need its own form setup. This matches the tidying going on in the neighbouring control tests. The coverage and the expected colours must stay the same.

Today the PrintWindow fixture holds a clsPrintDialog, a ColourScheme and a MsgForm. Every test then starts by building a PrntForm from printDialog and msgForm. The colour test sets SchemeColours slots 2 and 4 and ButtonSlot 4, then calls ColourWindow with a SchemeLook. After that it checks the form's Window colour on its own, loops over Frame1, frame2, Label1, Label2, Option1 and Option2 for the same colour, and checks Command1 and Command2 for the button colour in two separate statements.

I'll make the form a fixture member, declared after printDialog and msgForm so it is built after them and destroyed before them. It is built before the test body sets the scheme colours. That is fine because the colour test only changes the scheme before calling ColourWindow explicitly, so construction never sees the changed colours. The other two tests only use the form's default state and its controls, so building the form earlier changes nothing for them. I still need to confirm that PrntForm's constructor does not read the scheme through msgForm in a way that matters.

In the colour test I'll put the form itself at the front of the Window-colour list and drop the separate form check. I'll loop over the two command buttons for the Button colour. For the form, the failure message prints an objectName that is probably empty, but the loop still says which widgets failed in every other case. The Text1 Base check, the Label1 WindowText check and Command3's BackColor check stay as they are. No production code changes here. The tests should still pin down the same colours for the same widgets, that the current-puzzle option starts checked and typing a range selects Option2, and that cancel keeps the last printer label.